The legal notice and credits dialogs open at a reasonable size, but the user can drag them smaller than that, and their text areas and buttons then get squeezed. Each dialog should keep at least its current opening size, so the content stays readable.

Right now the CLegalNoticeDlg and CCreditsDlg constructors call resize(480, 360) and resize(420, 300). That only sets the starting size. A QDialog with a QVBoxLayout takes its lower bound from the children's own minimum hints, and those are small. So the user can shrink the dialog until the text widget is a sliver. I want those same dimensions to act as a floor. setMinimumSize does that, and the dialog should still open at the floor. That is probably fine, though it's worth a quick check that the sizes still suit larger fonts or higher DPI. I could put minimums on the text widgets or pick a fixed size. But a fixed size would stop users enlarging the dialogs to read long notices, and a child minimum would have to allow for margins and the button row.

The error, missing-files and log viewer dialogs elsewhere get the same switch from resize to setMinimumSize, so these two should match them. A test should check that each dialog's minimumSize equals those numbers and that resizing below them is clamped.